The unit tests for turning a line check into a report do not pin down enough of what users read. A radio that acknowledges but does not identify as a VLM-7Q has no test at all. The echo case checks only the message key. The silent-line case also checks only its key, and its comment says the wording is left to a separate pseudo-terminal test. I want these reports tested directly: the verdict, the exact text naming the port, and the detail lines. Then a change in wording or classification shows up here and not only in a slower end-to-end check.

Today `WithoutOurRadioTheLineIsDescribed` covers four cases: a line that cannot open, an echo, noise, and silence. For each it asserts only `findings.at(0).textKey`, and then it checks that a cancel leaves no findings. The comment says what each answer is called is the pseudo-terminal check's job. That leaves a real gap. A `LineTalk` that is opened and acknowledged but not identified is never built, so the `OtherRadio` verdict and its sentence go untested in this file. The echo case never checks that the detail list carries the note that a radio answers behind the echo, even though the test sets `radioBehindEcho`.

I'll add an "other radio" case with `opened` and `acknowledged` set. It asserts `CheckVerdict::OtherRadio`, the rendered text "A radio answered on COM3 but did not identify as a VLM-7Q.", and a single detail, "Identification: nothing". For the echo I'll keep the `LineTalk` but store the report once. I'll assert the `NoRadio` verdict, exactly one finding, the same key, two details, and that the second detail is "A radio answers behind the echo." For silence I'll swap the key check for the full text, "No answer on COM3: nothing came back to 10 entry commands.". That ties the count to `attempts` and the port name to what the report helper uses. I'll keep key checks where they are enough (cannot open, noise), because asserting full text everywhere makes the tests brittle for little gain. I'll shorten the comment, since the claim that wording belongs to the pseudo-terminal check no longer holds.

These strings have to match the English resources exactly, so I need to read the formatter before I fix them in place. The "COM3" name probably comes from the `Report` helper in this file. The companion change in the talk tests now covers silence over all ten attempts directly, so dropping the pseudo-terminal deferral is consistent there too. The cancel case stays as it is: cancelled silence still yields no findings.